Person names the IRS's PersonNameType cannot accept, such as Chinese characters or names over 35 characters, should be flagged as fatal errors on the field where they were typed. This covers the principal officer, the books keeper, and Part VII persons and contractors. Names marked as a business's should be exempt. The jump from a Part VII contractor's error has to open the contractors' list and land on its name cell.

The jump test table already checks that an error on a row makes that row current in its grid. For Part VII it covers only the employee-compensation grid, with a control key like "3,SEdit1" on soEmpComp. The new contractor check reports its control with the grid's name inside, such as "1,soContractor,SEdit10". This is because Part VII has two grids on one page, and a bare "row,SEdit10" would not say which list to open. That three-part form is already used for the EZ contractors, so the jump logic probably handles it. It still needs a look for InputPart7.

I am adding a case named "Part VII naming its contractors". It uses InputPart7 with the key "2,soContractor,SEdit10" and expects soContractor to have row 2 current and focus on SEdit10. This pins down that the contractor error opens the right grid and not soEmpComp. The row index here is zero-based, which matches the other cases.